The sibling client still hits the g++ 12 coroutine fault in which a temporary argument that lives across a co_await is destroyed twice. The existing workaround, passing the target as a named local, does not remove every temporary of the open() call from the suspended expression. This probably shows up as crashes or heap corruption in the tests and in the callers that open connections. Every call site, and the usage guidance, should await opening in a form that g++ 12 handles correctly.

At present the test helper `exchange` takes a `Target` parameter and the tests that open a connection directly name a `Target` local, and each then writes `co_await Connection::open(std::move(target), ...)` as one full-expression. `ReadUntilEnd` is one example, and the closed-peer write test is another. Because the `Target` is a named local, the argument itself is not a temporary. Other temporaries of the call can still live across the suspension, though. `open()` probably takes its argument by value, so a parameter object gets materialized, and the returned awaitable is a temporary too. The guard is therefore aimed at the wrong thing: under g++ 12 the double destruction can still happen.

The fix I want is to call `open()` in a statement of its own, keep the returned awaitable in a local named `opening`, and then `co_await std::move(opening)` in the next statement. At the moment of suspension, the awaited expression then contains no temporaries from the call. Once the call is its own statement, the named `Target` is no longer needed, so `unix_target()` can be passed inline. The same change applies to the caller that builds a `UnixPath`, and that site gets a short comment explaining why. The header's usage example and its note on `Connection` also need updating so they describe the new rule rather than the named-local one. I would rather write the pattern out at each call site than hide it behind a wrapper function. A wrapper would add its own coroutine frame and its own awaited temporaries, and it would blur what the compiler note is guarding against.

I expect behaviour to stay the same. The `Open` failure path still returns `failed_at(Outcome::Step::Open, ...)`. The tests should keep passing unchanged, and the open, write and read paths should be exercised under g++ 12 without crashes. Any other callers of `Connection::open` that I have not converted still need to be checked.